The settings window takes its settings, a callback listing the windows to re-translate, and an optional widget to centre on, all as separate constructor arguments. The machine and serial windows wire up the same shared state each in their own way. We want these dialogs to get the program's shared context from one place, so callers stop assembling it piece by piece.

Today TForm_Config holds a ProgramSettings reference, a std::function that returns the windows a new language is applied to, and a nullable m_centreOn. applyLanguage treats an empty callback as "no windows", and centre() falls back to the dialog itself when m_centreOn is null. The sibling dialogs are moving to take a Workbench that owns the settings, the window list and the main window. So I replace those three arguments with a Workbench reference. I keep m_settings, now bound from workbench.settings(), so the rest of the class is unchanged. I keep the dataModule argument. The functional include goes away.

Edge cases: applyLanguage must still append `this` when the workbench's windows() does not already contain it. The null-callback guard goes away, and so does the fallback to `this` in centre(). centre() now relies on mainWindow(), and I still need to check what that returns before the main window exists. Every place that constructs TForm_Config has to be updated. A test should pin down that changing the language re-translates both the workbench's windows and the dialog itself, and that the dialog centres on the main window's screen.